The night's AAVSO report needs an observer code, but the observatory settings have no place to keep one. Let the settings file carry the AAVSO observer code, read it back, write it out, and list it in the default file, so the report can be made out to the observer.

Today ObservatorySettings carries sections such as selection and dome, but nothing for reporting. The lightcurve photometry taking shape in the host will end in an AAVSO file, and that file needs the observer's code. I am adding a QString aavsoCode under a [report] section, with an empty value meaning no code yet. It has to be wired through in every place that handles a key. knownKeys needs "report/aavsoCode" so the reader does not complain about an unknown key. readObservatorySettings reads it as text, writeObservatorySettings sets it, and defaultFileText shows it, probably through a small report settings helper modelled on the grading and dome lines.

The reader probably handles a missing key the way other text keys do and leaves the empty default, which older files depend on, but I still need to check that. The round-trip test, WrittenSettingsReadBack, should write a non-empty code such as "XYZA" and check that it comes back unchanged, so that a key left out of either the write or the read path makes the test fail.